The end-to-end harness can only show solid colour patches. That cannot check whether every physical pixel is sampled exactly on a display of another scale. We want the harness to show a single patch that alternates two colours pixel by pixel like a chessboard, and to wait until it is on screen.

Today ColorPatches::show writes the top-left corner, the size and one hex colour per patch into the patches program's command line. It holds colors_ so that onScreen can check the centre pixel of each patch. A solid patch can hide off-by-one or blurred sampling on a scaled display. A chessboard of two colours, with the first colour where x + y is even, exposes those faults. So I am adding showChecker, which passes the word "checker" and the two colours to the program. The program probably needs a matching change to read them.

Both entry points need the same command-line assembly and process start. I will move that into a private start that takes the extra arguments and reads topLeft_ and size_ from the members. A checker_ flag records the mode. In that mode onScreen captures the top-left two pixels of one row and compares them with colors_[0] and colors_[1]. Checking the centre of one patch would not tell the two colours apart. The hexText helper moves out of this file, and the call sites convert its result to wide text. A test should show that a checker patch is detected on screen and that each pixel samples to the colour it should have.